The code that repairs a restored plugin state lives in a private corner of the processor's source file. It strips the saved program number, turns NaN, text and off-range values into numbers the parameters can hold, and adds nodes for parameters the saved state does not name. Because it is private, it can only be checked by building whole state blocks and pushing them through the processor. I want this repair logic to stand on its own, so each rule can be tested directly. Restoring and saving state must behave exactly as today.

Right now the processor's source file carries a block of helpers in its anonymous namespace. There are the identifiers for "id", "value" and "program", plus three functions. takeProgram reads and always removes the root's program property. It gives back a program only when the value is a number, is integral, and lies in [0, numPrograms). normaliseValues drops a NaN value so the parameter falls back to its default. It clamps and snaps every other value whose node names a parameter to that parameter's range, but only when the snapped value is more than 1.0e-6 of the range width away. It also rewrites any value that is not stored as a double. addNodesForUnnamedParameters appends a PARAM node holding the current value for every ranged parameter that no child names, in ascending ID order. getStateInformation writes the program property, and setStateInformation runs the three helpers before replaceState.

None of this is wrong. The problem is where it lives. Each of these rules guards a subtle framework behaviour: a NaN that passes clamping, a value kept as it arrived when the parameter already held it, a bare node that resets to the default. Each deserves its own focused test. From the anonymous namespace they can only be reached through setStateInformation and getStateInformation, which mixes their effects with replaceState and program selection.

So I'm moving them, unchanged, into their own unit under a StateRepair namespace, and having the processor call StateRepair::takeProgram, normaliseValues and addNodesForUnnamedParameters. getStateInformation will use StateRepair::programProperty(), so saving and restoring share one identifier and the property name cannot drift apart. I'm not making them static members of the processor. They need nothing from it beyond the value-tree state and the program count they already take as arguments. A free namespace also lets tests call them with a bare ValueTree and an AudioProcessorValueTreeState. Whether idProperty and valueProperty also need exposing is something I'll settle when writing the header; only programProperty has to be public for the processor.

The edge cases have to stay exact, because the move must keep the restored bytes the same. takeProgram still removes the property even when it rejects the value. It still accepts int, int64 and double, and compares with exactlyEqual against floor. The snap tolerance must stay at 1.0e-6 of the range width, so the framework's own near-grid values restore untouched. addNodesForUnnamedParameters must keep sorting IDs and matching by the string compare the framework uses.

Once the helpers leave, the processor no longer uses <cmath> or <optional> directly, so those includes go. The optional returned by takeProgram comes through the new header, which must include it itself. The new source file probably needs adding to the build and to the test target.

Tests against the new unit should pin down several things. takeProgram strips the property in every case. It rejects text, fractional, negative and out-of-range programs, and accepts the last valid index. normaliseValues removes a NaN value, clamps an out-of-range value to the range end, and snaps an off-grid value. It leaves a value within the tolerance byte-for-byte alone, and turns a numeric text value into a double. addNodesForUnnamedParameters appends nodes only for missing IDs, in ascending order, each holding the parameter's current value, and leaves named nodes alone. A round trip through the processor should still give the same bytes as before.